The engine-only auto-map phase of the binder window benchmark reports the time it takes and the number of intersections mapped, but not how many round trips it makes to the database, or of what kind. Auto-map is being moved to share transactions across lists to cut down on COMMITs. To profile that, we need the phase to report its round trips by kind. The header comment also names the wrong flag.

Right now the engine-automap branch of RunChild opens a log file and starts the timer. It runs AutoAssignPerfectMatches and reports "seconds" and "mapped", then the peak memory. Nothing there says how many statements went to the database. Auto-map is about to batch its lists under savepoints, so the thing I want to measure is COMMITs, SAVEPOINTs and SELECTs. Time alone does not tell me whether batching did what was intended. The data-access layer already has a test seam, SetAdoFaultHookForTesting, that is called for every step with the step name and the command. Using it means the engine does not have to change. A counter inside the mapper would also work, but it would sit in production code only to serve a benchmark.

I'll keep a std::map<QString,int> so the output is sorted and stable. For "Execute" steps the key is the first word of the command, upper-cased, so that COMMIT, SAVEPOINT, RELEASE and SELECT each get their own bucket. Any other step is counted under its own step name. The hook has to be cleared right after the timed region. If it stayed installed, later work would be counted, and the hook would keep a reference to a local map that no longer exists. I report the counts as "kind:count" joined by commas, under "round_trips". The comment should also say --only, because that is the flag the usage line documents, not --phase.